When a satellite name in the workbook has characters that the system's narrow code page cannot represent, they end up as '?' in the TP file and nobody is told. The check should report this as a finding, and build --strict should then leave the existing output file untouched.

Right now the reader turns each of the four cells into a trimmed CString through VariantToText and gives only the line and those texts to the observer's RowRead. At that point the name is already narrow. A character the code page lacked has already become '?', so ImportChecker cannot distinguish a '?' the user typed from one the conversion produced. Guessing from '?' in the narrow text would be wrong. The only reliable source is the cell's own UTF-16 BSTR, taken before conversion.

So ReadTable should keep the name's VARIANT and pass its bstrVal as a u16string_view through ProcessRow into RowRead. The view is empty when the cell is not VT_BSTR or holds a null BSTR, so numeric or empty names report nothing. The view only lives for the current row. ImportChecker therefore copies it into a std::u16string member and tests it when RowEnded runs, where it adds a NameCodePage finding that names the charset and shows the stored 12 bytes. Every override of RowRead needs the new parameter.

The test should use a Latin-1 locale and a name containing CJK characters. It should expect exactly one finding, on line 2, listing U+4E2D and U+661F and showing "??6B". It should also confirm that a Latin-1 character like ü is not flagged, that --strict keeps the old file, and that a UTF-8 locale reports nothing.